Profile pages such as the File page reach shared behaviour like "is a word processor available" through process-wide static hooks that tests overwrite. Each page should receive its services from whoever builds it, so tests and tools can supply their own without global state.

Today CJFile asks a static std::function returned by docAvailable(). It defaults to CWordDocument::isAvailable and is swapped through the static setDocAvailableFunction. That global leaks between tests and hides a dependency. I'm replacing it with a profiles::PageServices object that CProfilePage takes in its constructor and that pages query through services(), for example wordProcessorAvailable() in OnInitDialog. I prefer a passed-in reference to keeping the setter, because a setter still needs resetting and cannot differ per page. Every page constructor therefore gains a services argument (CJFile, CJEmail, CJOcr, CJFax, the application pages), and so do the document helpers makeDocumentPage, endOpenDocument and offerWaitingDocument.

This small scan harness also has to build a page. It now constructs a const PageServices before the CJFile and passes it in. The services must outlive the page, which holds them by reference. Tests should pin down that "Doc" disappears from the file-type list when the supplied services report no word processor.